When Arial or one of its metric-compatible twins is installed, the Arial bold font is still measured to narrow it to Arial widths. That measuring loads the face before anything is drawn, which costs startup time for no benefit, because those faces already have Arial's widths. The narrowing should happen only when none of the Arial faces is installed. The ordering that skips missing faces, and the fallback to the full list for fontconfig when nothing is installed, should stay as they are for both the Arial and banner fonts.

Today `installed` returns the installed faces of a list, or the whole list when none is installed. `boldFont` calls it internally and sets the result as the font's families. `arialBold` then always calls `narrowToArialWidths`. Because of this, `arialBold` cannot tell whether a real Arial or a twin was found: the empty case is hidden inside `installed` by the fallback. So it measures unconditionally, and that measuring forces the face to load early. When an Arial-compatible face is present, narrowing is pointless because the widths already match.

I'll make `installed` return only what is actually installed, possibly an empty list. The fallback moves into `boldFont`, which takes both the full families and the installed subset and uses the full list only when the subset is empty. The comment about Qt asking fontconfig for each missing face also moves into `boldFont`, since that is now where the choice is made. `arialBold` computes the subset once, passes it to `boldFont`, and narrows only when the subset is empty. This keeps the lookup in one place and avoids calling `installed` twice, which would also mean waiting on configuration twice.

An alternative would be to keep the fallback inside `installed` and compare its result with the input list. That would be ambiguous when every face in the list is installed, so an explicit empty result is clearer. `bannerFont` needs the same treatment: I name its rounded list once and pass both it and its installed subset. Any other callers of `installed` or `boldFont` elsewhere in the file probably need a look for the new signature and the empty-list return. A test should pin down three things: with Arial or a twin present, the font's families are just the installed faces and no narrowing is applied; with none present, the full list is used and narrowing still happens; and the banner font's families follow the same rule.